The page in the ebook reader doesn't reach screen readers or other assistive technology even when they are running, or when EBOOK_ACCESSIBILITY=1 asks for it. The renderer accessibility flag is applied too late for the browser engine to pick it up, so the book stays invisible to assistive tools.

Right now main calls ExposePageToAssistiveTechnology after the QApplication is constructed. The old comment says the engine reads its flags when the first page is made. In practice the engine takes QTWEBENGINE_CHROMIUM_FLAGS while the application object is being made, so setting the variable afterwards has no effect. The fix is to call it just after PrepareBrowserEngine and before QApplication is constructed. It should still be skipped when options.exportPdf is set, because PDF export never shows a page to assistive technology. The header comment needs to say to call it before the application object exists, and that EBOOK_ACCESSIBILITY=0 keeps the page out.

Moving the call has a consequence. AssistiveTechnologyIsOn currently uses QDBusConnection::sessionBus() to ask the AT-SPI bus, and that may behave badly with no application yet and could leave a shared connection behind. So it should open a named connection of its own, ask through it, and disconnect, which leaves Qt's own use of the bus to start fresh. StatusSays then takes that connection as an argument. A test should check that the flag is in the environment before QApplication starts, and that the PDF export path leaves the flag unset.